The conditional-test handler in CalcState::Test has two copies of the same eight-case comparison table: one for float and mantissa modes, one for integer modes. If one copy changes, a test key can quietly behave differently depending on the mode. I want a single definition of what each test key means, shared by both modes. For every key and mode, the results should stay as they are today: floats compared as doubles, integers compared as sign-extended signed values.

Today Test(which) branches on m_mode. In kModeFloat or kModeMantissa it calls EndEntry and reads both stack entries with GetFloat. Otherwise it sign-extends them and casts to int64_t. Each branch then runs an identical switch over keys 0, 1, 2, 3, 18, 19, 20 and 21: not-equal, less-or-equal, x<0, greater-than, x>0, x==0, equal, x!=0. Any other key leaves result false. The only difference between the branches is the operand type, so the duplicated switch is the real problem.

I'll put the switch in a template over the operand type, inside an anonymous namespace so it stays local to this file. Each branch then just converts its operands and calls it once. A template fits better than making integer mode convert to double. That conversion would lose precision for large 64-bit values, and integer mode must keep comparing exactly as signed int64_t. Literal 0 in the template compares fine against both double and int64_t. The default case has to return false so unknown keys keep their current result. Because the helper returns on every path, result no longer needs a false initial value. EndEntry must still run only in the float branch, before the reads. Setting m_program.m_doNext and calling CloseInstruction(false) stay the same.

A test should pin each key in both modes. In integer mode, operands with the sign bit set must compare as negative in every complement mode. In float mode, include negative values and equal values. An unlisted key should yield false. The key-to-meaning comment should sit with the helper so it stays the one reference.